Several test fixtures each repeat the same setup: a fresh test data folder, a data module opened on it and installed as the global Dm, then torn down again. They also carry their own copies of an append-and-post row helper and a one-value SQL query helper. The cashbook fixture is one of them, with its own SetUp/TearDown, its own addRow and its own value(). These copies drift apart in small ways, such as whether the global is set and whether the table is passed by pointer or reference. The cashbook tests should share one common base with the other data-module tests and keep their existing behaviour.

Today CashbookFixture derives straight from ::testing::Test. It owns a TestDataFolder and a unique_ptr<TDm>. SetUp builds the TDm on folder.dataPath() and points the global Dm at it, and TearDown clears Dm before resetting the pointer. It has a static addRow that takes a db::Table by reference, appends, sets each named field and posts. It also has a value() helper that runs a db::Query on dm->Database and returns the first field, or an empty QVariant when the result is empty. The staff, receipt and data-module tests hold near-identical copies. Their row helper takes a pointer instead, and the DmTest copy never sets Dm at all.

I'm moving the cashbook fixture onto the shared DataModuleTest base that the other fixtures use. The base supplies the folder, the dm member, global Dm handling and an AddRow that takes the dataset pointer. I drop the fixture's own SetUp and TearDown entirely, because the base's lifecycle does exactly what they did. The staff fixture keeps a lowercase addRow alias for its callers. Here only addCategory and addEntry call the helper, so I call AddRow directly with dm->DbGaejung and dm->DbAccount and don't keep an alias. I also remove value() on the assumption that the base offers the same helper. I still need to check that the base's value() really returns an empty QVariant on an empty result, because the book-checking helpers may rely on that. I also need to check that it sets and clears Dm the way the old TearDown did.

Member order matters a little. clock and dialogs stay as members of the derived class. They are therefore constructed after the base's folder and dm, and destroyed before them. Under the old layout clock was declared ahead of folder and dm, so the order flips for clock. If TDm's destructor touches the clock or the dialog hooks, that could matter, and it is worth a look.

No new test is needed. The existing cashbook tests should pass unchanged. In particular, addEntry must still return the Num of the row it just posted, which depends on AddRow leaving that row current after Post.